The failed-save test for RuxDocument sets up the file-size limit by hand inside its child process, with raw signal and rlimit calls. This clutters the test and can't be shared with other tests that need a write to fail part-way. The setup should be a reusable test-support helper. The include block should be tidied into a consistent order.

Today FailedSaveKeepsTheMarkAndTheOldFile runs a lambda in a child via test::RunInChild. The lambda ignores SIGXFSZ with sigaction, then reads RLIMIT_FSIZE and lowers only rlim_cur to 4096, so SaveDocument fails part-way instead of the process being killed. That is correct but low-level. It pulls csignal and sys/resource.h into a document test, and any other test wanting a failing write would have to copy it. I'll move the two steps into the child-process support code as test::LimitFileSize(bytes). That keeps the order: the signal is ignored before the limit is lowered, and the hard limit is left alone. The helper stays next to RunInChild, since it only makes sense inside a child that goes away with its limits.

The test then calls test::LimitFileSize(4096) and keeps asserting the same outcome string. The support header needs the declaration and the implementation needs the system headers. Here I drop csignal and sys/resource.h, move the child_process include into the sorted project block, and put filesystem after gtest. I should check nothing else in this file still uses those two headers.